When the mouse is unplugged, the device view stays clickable, so users can press buttons that send commands to a mouse that is no longer there. The view should be disabled while the device is gone and enabled again once it is replugged and the worker is running.

Today, unplugging the device logs "Device Connect", "Device Error" and "Device removed", stops the HID worker, clears the connected flag and empties interface2Path. The device record is kept, so devices() still has 2 entries. Nothing touches the view, though, so its widgets keep taking input and would try to talk to a link with no device behind it. The fix is to disable the view when the removal path runs and re-enable it when the worker restarts after the plug. Tying enable and disable to the same events that start and stop the worker keeps the two in step. Guarding each click handler on its own would be the other way, and it spreads the check around and still leaves controls that look live.

The test should pin both sides. After removal, the view should be disabled. I'll use QTRY_VERIFY because the removal signal may be queued. After replug, once sceneCalls() reaches the expected sequence, the worker should be running and the view enabled. The window should also stay out of sight until the tray is activated, so re-enabling must not show it. I still need to check whether setProtectUI or initUI itself toggles enablement, so the two don't fight.